The split window builds its menus, toolbar and shortcuts from its own private action table. Several commands (save, save-as, preview, start, exit) have no handler in the table and are wired separately by name afterwards. Enabling is a hand-written list of setEnabled calls. The preview and the designer each carry their own version of the same machinery, and the split window includes the designer's main-window header just to get document-text helpers and a print dialog. I want the split window to use the shared action set the other windows use. Each command should state its run and the state it needs in one place, and the window should stop depending on designer internals.

Today Tfrm_split::ActionTable returns a static vector of ActionRow entries. Each entry has a name, a caption, a key, a menu index (0 File, 1 Edit, 2 View, 3 meaning straight on the menu bar) and a pointer to a member function. Five rows have a null handler because their slot needs an argument or is close(). CreateActions patches those rows afterwards with a separate `wire` helper, inserts a separator before paSelectPrinter after the fact, and fills the toolbar by name. UpdateActions then enables or disables about eight actions one by one, depending on run_.Running() and on whether the rule's SplitType is "stLength". So a command's meaning is spread over three places, and adding one means touching all three.

The other windows are moving to a common action builder: TActionTable, TActionRow and TActionSet in common/ActionSet.h. There each row carries its run as a closure and a Needs mask, and one Update pass enables by comparing needs to a state mask. The designer header now says outright that other windows must not include it, and the shared helpers (DocText and the prompts) live under common. The split window still includes kpdesigner/TfmKPDesigner.h and kpdesigner/QtPrintDialog.h. It has to move to common/DocText.h and print/QtPrintDialog.h, and its header to common/ActionSet.h and common/Prompts.h.

I'll make ActionTable a non-static member that captures `this` in each Run lambda, so every row has a handler and the `wire` step disappears. Needs becomes the state each command depends on. anIdle covers printer select, print current, preview, start and check. anRunning covers stop. anLengthSplit covers delete and clear. ActionState() computes anRunning or anIdle from run_, and ORs in anLengthSplit when the split type is "stLength". UpdateActions calls actions_.Update(ActionState()) first. It keeps the two widgets that are not actions, Button_reprint and CheckBox_printbackground, with their current conditions. Exposing Actions() and ActionState() publicly lets a test read the state the enabling pass sees.

Menu placement no longer belongs in the row. Encoding it in the table would mean a menu field every window interprets differently. Instead CreateActions lists names per menu with a small `add` lambda. The File menu gets its separator by an explicit addSeparator between the template group and the print group, rather than an insert. Exit goes on the menu bar, and the toolbar list stays as it was. Actions_.Build gets a trigger callback that runs Guard(row.Run) then UpdateActions, the same behaviour every action had before.

There are edge cases to check. Rows with no Needs (join, navigation, find) must stay always enabled, so the builder has to treat an empty mask as met. The old code enabled the print actions only through !running, and anIdle/anRunning keep that exclusive. Delete and clear now also get their length state during a run, as before. Action(name) has to return the same QAction the builder made, since Button code and tests look actions up by name. The old ActionRow struct needs its header declaration gone too.

A test should build the window and check several things. Every named action exists and has a shortcut where expected (Ctrl+F, F3). Save, save-as, preview, start and exit are now triggered through their rows. With no run, start, preview, check, print current and select printer are enabled and stop is disabled, and the reverse holds while running. Delete and clear follow the split type. It should also check that the File menu order and separator match the earlier layout.